Several test fixtures build their own throwaway folders and read and write whole files with their own stream code. The config-file tests, the parameter-file tests, the main-window tests (which work in a fresh working directory) and the reliability helpers each do it slightly differently: different name patterns, different cleanup, different permission resets. Each suite should get its scratch folder, its byte-exact file reading and writing, and its cleanup from one shared, consistent place, so these suites stop drifting apart.

In this file the ConfigFile fixture builds its own folder in SetUp: it calls mkdtemp on a pattern under testing::TempDir(). In TearDown it adds owner permissions before calling remove_all. It also has its own WriteFile and ReadFile, which use ofstream and ifstream through a stringstream. The ParameterFile fixture names its folder from the pid and the test name, and the reliability helpers already have a ScratchFolder class and a ReadBytes function. I want to move ScratchFolder, ReadBytes and a matching WriteBytes into a shared scratch_folder header. The main-window fixture needs a working-directory variant, ScratchWorkingDirectory, and it will also live there. ConfigFile then holds a ScratchFolder member, and m_dir and m_file become const members set from m_folder.Path() and m_folder.File("config.txt"). Member declaration order matters: m_folder has to come first so it exists before the other two are set. The fixture keeps its WriteFile and ReadFile names as thin wrappers, so the test bodies stay untouched.

One edge case needs care. The old TearDown restored owner_all permissions before removing the folder, and some tests probably make the directory unwritable. The old ScratchFolder destructor ignored errors from remove_all, so the shared version should restore permissions itself, or cleanup can fail silently. Once that is settled, <fstream> and <sstream> can go from this file. The existing tests should still pass unchanged.